When a formula points at another sheet and that sheet's BOUNDSHEET entry gives a bad position, the result is not dependable. The position might land on the globals' BOF, in the middle of a record, past the end or in the last few bytes of the stream, or the worksheet it points to might be cut short. In every such case the workbook should still open. Each formula that depends on the unreadable sheet should show the usual "not held" marker instead of a made-up value. The sheet being read should otherwise come out unchanged. Damaged or oddly written files should degrade gracefully and not mislead.

Cross-sheet formulas are evaluated by reading the other sheet's cells. That sheet is found through the position field of its BOUNDSHEET record. I need to look at how the reader follows that position. Probably it trusts the offset. It could then parse the globals as a sheet, start decoding in the middle of a record, or run off the end of the stream. Any of these could produce garbage values, abort the whole read, or worse. The test I am adding only states the desired outcome. The reader itself still needs checking and likely tightening.

What I want is simple. The position has to land on a record boundary that is actually a worksheet's BOF, and the substream behind it has to be complete. If either check fails, that sheet counts as unavailable. Formulas referring to it are marked with `WorkbookReader::notHeldText()`, the same marker already used elsewhere. The read itself still reports `ok()`. Failing the whole workbook would be the easy alternative, but it throws away a sheet that is perfectly readable over a bad reference to another sheet. Guessing a nearby BOF would hide the damage, so I don't want that either.

For the test I take the real "gnumeric-converted-other-sheet.xls" stream and walk its records by their 4-byte headers until I reach the second BOUNDSHEET (type 0x0085). I read its position field, which is the first four bytes of the body, then patch that field to produce each variant. The five variants are: position 0 (the globals' BOF), the real offset plus 6 (inside a record), the stream size plus 100 (past the end), the stream size minus 4 (a header could fit but nothing after it), and the real offset with the stream truncated 40 bytes past it (a worksheet cut short).

For every case the test pins down four things. The read succeeds. There are still 5 rows. Column 2, the cross-sheet formula, holds the not-held text. Column 4 keeps its own text "第N行". That last check ensures the failure stays confined to the formulas that depend on the bad sheet. It needs `QtEndian` for the little-endian reads and writes. The `workbook_variants::workbookStream` helper also needs a look to confirm it returns the raw Workbook stream.